The drawing benchmarks only cover upright, unmirrored symbols. A style may ask for a symbol turned a quarter and mirrored, and that path turns and mirrors the finished picture pixel by pixel on every painting. Nothing measures what that costs today. I want the benchmark suite to report the speed of a turned-and-mirrored JAN symbol beside the plain ones, so that work on the turning path can be judged against numbers.

Today drawSymbols builds its own BarImage, applies korbena::configureMainWindowBarImage, sets the bar type from the sample, and draws the codes. Because the function owns the BarImage, a caller cannot set an angle or reverse before drawing, so a turned or mirrored case cannot be benchmarked without copying the whole loop. The cleanest route is for drawSymbols to take a BarImage by reference and leave construction and configuration to each benchmark. BM_DrawJan, BM_DrawCode39 and BM_DrawNw7 then create and configure their own bar and pass it in. Their behaviour stays the same, since drawSymbols still sets the bar type from the sample itself. I prefer this to adding angle and reverse parameters to drawSymbols, because later styles may need other settings, and a caller-owned bar covers those too.

The new case, BM_DrawJanTurnedAndMirrored, draws the JAN sample with SetAngle(90) and SetReverse(true) set before drawing. It probably goes through the remapping of the finished 32-bit picture, which is changing at the same time to copy words directly. The rates it reports use the same px/symbol counters as the plain JAN case, so the two can be compared side by side. A benchmark measures only speed, so correctness stays with the raster tests. They should show that turned and mirrored pictures still match the plain drawing, including the CODE-39 case turned 90.